Painting ellipses is slower than it should be. For every row of every ellipse, the span is worked out from scratch with floating-point arithmetic. Shape lists full of ellipses, like the gradient families, and large ellipses drawn one by one therefore spend most of their time on per-row arithmetic. I want ellipse rows to be computed more cheaply when rows are visited top to bottom. The pixels must stay exactly the same as today's formula produces for every box, including boxes far from the origin, very large boxes, and pixel centres lying right on the ellipse.

Today `TEllipseRows` holds a box and answers `Span(y)` for any row. It works out the row's ends in floating point, probably with a division and a square root per row, and then clamps them to the box. `EllipseRowSpan` builds one of these for each call. The painter probably asks for ellipse spans row after row, and each request pays the full cost, although consecutive rows of one ellipse differ very little.

I can state the inside test on integers. Let A and B be the box's width and height, and let X and Y be the doubled offsets of a pixel centre from the box centre. The pixel is inside when A²(B² − Y²) − X²B² ≥ 0. The widest inside |X| on a row, M, always has the opposite parity of A, so I track that parity in `FP` and step M by two. Going down one row moves M only a few steps, so two comparison loops can replace the square root. If a row is more than four rows past the last one asked, or lies above it, I re-seed M from a square-root estimate and let the loops correct it.

The catch is that the result must equal `TEllipseRows` exactly, rounding included. Replacing the formula outright would change pixels wherever its rounding misjudges a centre near the boundary. Instead I keep the floating-point object inside the walker as the authority. I bound its rounding error from the box size and centre, and scale that bound into a margin on D, called `FNear`, doubled for headroom. If the found M, or the next candidate M+2, lies within that margin, the walker returns the formula's answer. Away from the boundary the integer answer cannot differ from it. Caching square roots would not help, because the values change every row.

Several edge cases need care. Products must fit in 64 bits, so width and height are capped at 2^15, and so are the coordinate sums at 2^30. Larger boxes, empty boxes, and boxes where the bound reaches 1e15 fall back entirely. Rows outside the box (K ≤ 0) also go to the formula. When no pixel centre on a row is inside, the formula paints the middle one or two pixels depending on `Odd`, clamped to l and r, and I reproduce that. `FRow` starts at INT_MIN + 8 so the `FRow + 4` test cannot overflow on the first call. The header needs `<climits>`, `<cstdint>` and `<cstdlib>`.

For the rest of the change, the painter's row loop should hold one walker per ellipse and visit only the shapes that reach the current row. That likely means reworking `PaintRows` around a set of active shapes that changes only at shape tops and bottoms. `Ellipse` should use the walker too, and I still need to check each caller asks rows in increasing order to get the stepping benefit.

The tests should pin agreement with the formula directly. I want every box from 1×1 to 48×48, both at the origin and offset, plus random boxes up to a few thousand pixels placed up to a million away. Some random boxes should be huge, beyond the integer limit, and some runs should ask rows with gaps of seven. At the painting level, families of ellipses, including growing pairs, shrinking ones and ones running off a corner, should match drawing them in turn. That should hold under a plain clip and under a clip with a hole, and degenerate shapes should paint nothing.